A link list (.qdv) opened while the program is still signing in to the service is not added until the sign-in answers. If the sign-in hangs, fails, returns a malformed answer or never answers, the links never reach the download list. If the program is closed first, they are lost. This also happens when a second start hands the list over. Only a service reply saying the account has no credit should hold links back. When credit is simply not known yet, the list should be added and written to the download list at once, and closing the program should not lose it.

Today `ImportLinkList` appends the list's lines to `FLinksAwaitingSessions`. It calls `AddLinksAwaitingSessions` only when `GetAccounts()->UserTokenIdThreadRunning()` is false. Every start signs in, so a list given on the command line usually arrives while that thread is running and waits for it. The code treats "credit not known yet" as if it might be "no credit". If the sign-in answer never comes, or comes in a form that tells nothing, the lines sit in memory. If the window closes before then, nothing writes them.

The condition I want refuses links only for an account the service has actually reported as having no credit. I plan a small helper that looks up the first account's user params and checks whether its `CreditState()` is `TCreditState::None`. The import then adds at once when the sign-in thread is idle or when that check is false. It still waits only in the one case where a sign-in under way might overturn a known "no credit".

I considered putting a timeout on the wait instead. I rejected it. A timeout still leaves a window in which closing the program drops the list, and it still ties adding links to a service that may be down. Deciding from what is known now is simpler and has no race.

Closing the program needs its own step. `FLinksAwaitingSessions` can still hold lines in the "no credit, sign-in under way" case. `FHandedOver` can hold command lines that a later start handed over and that were not taken yet. I plan `p_KeepWaitingLinkLists`, which does the following:
- it takes both;
- for each handed-over command line it reads the first link list through `TLinkListFile::ReadLines`, within `TuDownload::cMaxLinkFileSize` and without any message, since the window is closing;
- it passes everything to `TuDownload::DOWN_KeepLinksOfFile`.

To keep "first .qdv on the command line" consistent, I'll factor that search into `FirstLinkList` and use it in `p_LoadLinksFromQdvFile` too. Where the close path calls the new method still needs a look.

The test has to cover each way the credit can stay unknown. It puts a fault on the PUT to `/v5/session` for each of these cases:
- the sign-in held for a long time;
- the sign-in fails with 503;
- it answers 201 with an HTML body;
- it answers 201 with an empty object;
- the answer is lost;
- the connection is hung up.

Each case takes the list either on the first start's own command line or handed over by a second start, which runs with a separate runtime directory after `onlyoneinstance=0` is appended to the setup. A held sign-in is also run with the program ended by a signal before the service answers.

The test should pin down several things:
- the PUT to the sign-in was really requested;
- `ListFileHolds(links)` becomes true while the first process is still running, which means the list was written before any credit reply;
- after ending by signal the file still holds the links;
- the second start exits with code 0.

Both links point at the service host, with distinct file ids, so the check is about the exact entries. The test restores `setup.ini`, removes `downloads.dat` and clears the faults whatever the result, so later tests start from a clean state.